The microphone service and controller tests run every command with a shrunk 300 ms reply limit. The simulated microphones answer from the test thread's own event loop, so on a loaded machine a reply can arrive after that limit and a healthy exchange fails as a timeout. That makes the suite flaky. Replies that are really coming should be waited for as long as the program itself waits. Only tests that expect silence should keep a short limit, so they still finish quickly.

Right now the shared fixture's kReplyTimeout is 300 ms, and both scanService() and connectionService() use it for every test. The scan test's scan() helper and the connection test's connectFails() pass nothing in, so even the happy paths, such as finding the microphone, depend on the simulator answering within 300 ms. The cause is that the simulator replies from the same thread's loop, and that loop can stall. The fix is to split the two roles. kReplyTimeout becomes ks::MicCtrl::kReplyTimeout, the program's real limit, and a separate kSilenceLimit of 300 ms covers waits that only silence ends. The factories and helpers take an optional timeout that defaults to the real one. I prefer an explicit opt-in per test over a blanket longer value, because a long default on the silence tests would make them wait out the full production limit.

In this file, the test where a port keeps printing text passes kSilenceLimit, since its probe only ends at its overall limit. TheProbesRunSideBySide used to build its own service with a 1 s timeout and can now simply call scan(). Its ordering check still needs a look: it assumes the microphone is found before the silent port times out. Other places need the same treatment: the silent connect and disconnect tests, the MicCtrl silence and trace tests, and the update service's unacknowledged reset, where I also drop the custom fwu timeouts.